Batch mode, where a file of places is read and each gets its days, only offers the plain rows as text, csv or json. It ignores --precise and --events, and it cannot produce an iCalendar file. Users who run many places want the same columns and formats they get for one place. This includes ics, as a single calendar in UTC whose events carry each place's id. The help text should describe this.

Today the single-place row writer keeps a CRowText buffer from CliCells and calls the free function AppendDayRow to fill it. The batch code does the same for each place's rows. Batch needs more than that now: the JSON and iCalendar day forms, the columns of --precise and --events, and ics output. The per-place buffer has to hold JSON days and event cells as well as rows. Because of that, I am folding the cell helpers into a text type, CDayText from DayText.h, that owns the row writer as a DayRow method. This is better than piling more free functions into CliCells. The event output and almanac code write CSV stamps into the same type, so they switch as well.

Here the change stays small. The include swaps, m_text becomes a CDayText, and the row is written with m_text.DayRow(row, csv). The csv flag works as before. Part of the --batch help is new: it now mentions --precise and --events, and it says ics is one calendar in UTC with each place's id on its events. A test should check that single-place text and csv rows are unchanged byte for byte. It should also check that batch csv with --events starts each row with the id, and that batch ics comes out as one calendar.